The analysis run's time limit, provisional flag, elapsed offset and current path are plain public fields. The window or any other caller can overwrite them while the worker thread is using them. Only the run's own thread should be able to change them during a run. Any caller can change them between runs.

Today AnalysisRun exposes time_limit, provisional_flag, elapsed_offset and current_path as ordinary members. Start hands the run to a worker thread that reads and writes them. Nothing stops another caller from writing them mid-run, which is a data race on non-atomic ints and a std::string. I am making them private and routing writes through setters. Each setter refuses, returning false with nothing changed, unless no run is active or the caller is the run's own thread. To tell which thread that is, Start and RunHere record the thread id. Making every field atomic would not fit the string, and it would still let the window change the run's inputs halfway through.

In this file, AnalyseFile and SplitMain assign time_limit and provisional_flag directly. They become SetTimeLimit and SetProvisionalFlag calls. Both calls happen before any run starts, or on a fresh copy, so they should succeed. Tests and RenameSource switch to the accessors. A test should pin down that a setter is refused while the run counts as active from another thread, probably through HoldActiveForTest.